The painting test only compares the window's grab, which is rendered separately into a fresh picture. It never checks the pixels the window itself shows after a normal repaint. Now that grid frames are kept as well, it has to be certain that the window on screen looks exactly as the style draws it in every look. The kept frame relies on the viewport covering the frame's inside, and this must hold on the real window, not just in the grab.

Today `controlsPaintAsTheStyleDraws` switches through each look and takes three grabs with `f->grab()`. The first fills the cache, the second copies kept pictures, and the third is taken with keeping turned off. It asserts that `style->copied()` rose and that the first and kept images match the drawn one. `grab()` renders the widget into a pixmap, which is a different paint device from the window's backing store. The style only takes its keeping path when `copiesAsDrawn(painter)` holds and the colour beneath is known. So the path that real repaints take may differ from the grabbed one, and so may the clipping. This matters more for grid frames. They are now kept as pieces of the ring around an opaque viewport, and some pieces are filled as one plain colour. That trick only works if the painter's clip and the viewport's fill behave as expected on the actual window.

I'll wrap the capture in a small lambda. It calls `f->repaint()` so the paint runs synchronously through the style. It then returns both `screen()->grabWindow(winId())` and `grab()`. I keep both images rather than replacing one, because both paint paths must be right. The copied counter check stays as it is. The assertions loop over the pictures by index. For every look, first and kept must each equal drawn, in both the window's pixels and its grab. The first differing pixel is reported with the look's name.